When text is written to a file in a non-UTF-8 code page, the caller cannot tell which characters the code page could not hold and had to be written as references. Invisible characters such as U+200B are also dropped silently. Every such character should be kept, and the writer should learn which ones were affected.

Today clsTextFile::WriteText converts through FromUtf8. That uses ICU's UCNV_FROM_U_CALLBACK_ESCAPE with XML decimal escaping, so an emoji becomes "&#128512;". ICU's callback skips default-ignorable code points, though: zero-width space, soft hyphen and variation selectors disappear without trace. Nothing reports back to the caller either. The result writer in OutputResult probably wants to tell the user which values were altered. So I am replacing the ICU callback with my own. It always writes "&#N;" of the full code point through the converter, which works because the reference is ASCII. It also notes each code point in an optional EscapedCharacters passed as the callback context.

The header only needs a forward declaration of EscapedCharacters and a defaulted nullptr parameter on WriteText, so existing callers keep working. The callback must ignore the reset, close and clone reasons. A surrogate pair must come out as a single reference. The UTF-8 pass-through path never escapes anything. Tests should check that the bytes in the file come out as "a&#128512;b&#8203;" and that the noted characters are recorded in order.